The app and collection source folders are flat and have become hard to navigate. Headers should be grouped into topic subfolders: folders, window, csv and statistics under app, and file, filter and totals under collection. Every include across the project has to keep building after the move.

This header is a dialog declaration. It pulls in CollectionFolder and FieldBinding from the top of the app folder, and CollectionAutosave, CollectionSaver and FilteredCardTable from the top of the collection folder. After the regrouping those headers sit in app/folders, app/window, collection/file and collection/filter. The include paths here have to follow them, or the file stops compiling. Card, CardEntry, CardTableModel and ChoiceListModel stay at the collection root, and Preferences stays under prefs. Those includes keep their paths.

I am moving files and fixing include paths rather than adding the subfolders to the include search path. Full project-relative paths keep each dependency's topic visible and avoid name clashes. Every other includer needs the same edit: the app entry point, the tests and the moved sources themselves. The build files probably need to list the new locations too, and I still need to check that. No behaviour changes. The test that matters is that the whole tree, tests included, compiles and links cleanly.